When an admin creates an account with an opening deposit, the account row and the deposit are stored separately. If the deposit fails, the account is left behind with no balance, and the command reports a half-done state. The account and its first deposit should be stored together, or not at all.

Right now create_account in the admin command calls storage.create_account, which inserts the accounts row on its own. Only after that succeeds does it call add_balance_operation for a positive deposit. That call opens its own transaction, so the two writes commit independently. A deposit failure leaves a committed account with zero balance, and the command can only report "created, but the deposit failed". I could wrap both calls in a transaction from the command side, but Storage owns the lock and the SqliteTransaction. So I'll give Storage::create_account a deposit parameter, defaulting to 0 so existing callers keep working, and run the insert and the deposit in one transaction.

To reuse the deposit logic without taking the lock twice or nesting transactions, I'll split add_balance_operation into a private add_balance_operation_locked that does the balance change and the trade insert. The public add_balance_operation keeps the lock and the transaction and calls that helper. The header comment needs updating too. A test should create a duplicate login with a deposit and check that the existing account's balance stays 0 and it has no closed trades. It should also check that a fresh account with 250 gets balance 250 and exactly one trade.